The test host does not keep an object's outlets in the object's own outlet list the way Pd does. Outlets exist only in a separate side table, and the host has no way to free an inlet. Code that frees what an object made by walking its inlet and outlet lists therefore frees nothing under the host. One example is a Veltrix creation that is turned away because its table is full. The host should behave like Pd here, so that these cleanup paths are really exercised and any leaks show up.

Today `outlet_new` allocates an `_outlet`, records it in `host().live_outlets`, and returns it. It never touches `owner->te_outlet`, so the object's outlet list stays empty. `outlet_free` erases the pointer from the map and deletes it. `destroy` runs the class free method and then calls `free_outlets_of`, which scans the map for entries owned by the object. The host has no inlet type and no `inlet_free`. Veltrix's `discard` needs to free whatever the instance built without knowing which branch built it. It can do that the Pd way, by draining `ob_outlet` and `ob_inlet`, but only if the host actually keeps those lists.

I give `_outlet` a `next` link and add a small `_inlet` with an owner and a `next` link. `outlet_new` appends at the tail so that outlet order matches creation order, as it does in Pd. A generic `unlink_from` removes a node from either list, and both `outlet_free` and `inlet_free` use it. I keep `live_outlets`, since other host code probably relies on it for tracking. `destroy` now drains both lists instead of scanning the map. If the free method has already freed an outlet, that outlet has been unlinked, so nothing is freed twice. I still need to check that object memory comes back zeroed, so the lists start out null, and whether any host inlet constructor has to link new inlets into `te_inlet`.

Tests should check these cases:
- A refused creation leaves `live_outlets` empty.
- Outlets appear in the owner's list in creation order.
- Freeing a middle outlet keeps the rest of the list intact.
- `destroy` after a free method that already freed an outlet neither double-frees nor leaks.